FrameOutput's comment says "Main thread only", but nothing checks it. A call from another thread would touch the shared frame buffer and its lock with nothing to catch it. The thread rule should be enforced and reported in debugging, the way other main-thread parts of the player are, and the comment should say which thread counts as main.

FrameOutput attaches the host's frame buffer, takes and releases its lock, writes pictures, and posts a signal when pixels changed. The header relies on a comment for its threading rule. The player is being split into parts, and PluginManager already owns its own ThreadAffinity with mainThread.Check(). ElementWindows is getting the same kind of member. The natural fit is a const ThreadAffinity member named mainThread in FrameOutput. It is built when FrameOutput is built, so it binds to the thread that makes the player. The comment should say "Main thread, which makes the player."

The member only records the thread. The real work is putting Check calls in FrameOutput's source, in Lock, Unlock, writing, MarkChanged and Announce. I still need to look at whether Detach runs during teardown on the same thread. Pixels() is const and is reached through GetImageRenderAddress, which may be called from the copy routine or the drawing interposer, so I need to confirm that those run on the main thread before I add a check there.

A test should pin down two things. Calls on the creating thread must pass. A call such as Announce from another thread must trip the check.